Roland SysEx messages whose second byte lies in the 0x30–0x3F range are named only when that byte is 0x34 or 0x35. The other JX-8P and MKS-70 formats in that range fall through to the generic handling, which rejects them because the byte is above 0x1F. Those messages come back with no description at all. They should still report the instrument, identified by the format type byte, and the channel, even when no specific message kind is known.

Right now `Roland` looks at `m[2]`. If it is 0x34 or 0x35, it names the model from `m[4]` (0x21 gives JX-8P, 0x24 gives MKS-70) and returns `Channel` with PGR or APR and channel `m[3]`. Any other value above 0x1F, except 0x7F, hits the early `return {}`. So a JX-8P or MKS-70 message with a different op code in the 0x3x range produces nothing, even though its model and channel can be read the same way.

I will widen the branch to the whole range from 0x30 to 0x3F. The model lookup stays on `m[4]`, and PGR and APR keep their labels. Every other op code gets an empty kind. I am not inventing names for op codes I cannot confirm. An unknown `m[4]` still gives an empty model, as it does today. The description depends on how `Channel` treats empty strings, so I still need to check that. The branch reads `m[3]` and `m[4]`, which needs the message to be at least five bytes long, and I should check how the caller guarantees that. Tests should cover 0x34 and 0x35 staying unchanged, something like 0x36 now giving a model and channel, and 0x40 still returning empty.